The model preview only redraws when something changes, so materials whose textures scroll (a non-zero u or v velocity) look frozen until the user moves the view. The preview should keep redrawing while a scrolling surface is visible, so the animation plays continuously.

In DrawSurface, a material with a non-zero uVelocity or vVelocity already gets a texture-matrix offset computed from Clock_Milliseconds. The offset only advances when a frame is drawn, though, and nothing tells the viewer that another frame is needed, so the texture sits still between redraws. I'm adding a per-frame flag on the preview, preview.animating. Model_Draw clears it right after preparation and before any surface is drawn, and DrawSurface sets it through viewer.preview whenever it applies a scroll. After drawing, the flag says whether the current frame contains motion.

I prefer this to a flag set once per model or material when it loads. Deriving it during drawing means it reflects only what actually got drawn, and it drops back to false as soon as no scrolling surface is drawn. Model_Draw clears the flag before the early return for a null model, so having no model also leaves it false. The redraw loop still needs to read preview.animating and schedule another frame, and the field has to exist on the preview struct. I should check that part. A test should confirm the flag is true after drawing a model with a scrolling material, false for a static one, and false with no model.